When the interface is locked or unlocked, each top-level menu (File, Edit, View, Insert, Calculus, Help) is enabled or disabled one at a time. The menu bar can visibly update in several steps. All of these menus should change together as a single update.

Today InterfaceLock::SetInterfaceEnabled loops over parts_.menus and calls setEnabled(controls) on each QAction. Each toggle probably makes the bar relayout or repaint, so a lock or unlock can show partly changed states in between. I want every change to the top-level menus to reach the bar as one update. I plan to have MainWindow install a menu bar subclass, BatchedMenuBar, in place of the default from menuBar(). It gets handed to InterfaceLock through a new menuBar field in the parts struct. The loop then runs inside a scoped Batch guard, so the bar applies everything once when the guard leaves scope. A guard object fits better than the caller suppressing updates by hand, because the flush also happens on early exit.

The field defaults to nullptr. I still need to check whether Batch tolerates a null bar, since any other caller that builds the parts struct without it would otherwise break. BuildMainMenu now receives the new bar, and that has to happen before BuildControls. A test should check that after SetInterfaceEnabled(false, ...) every menu action is disabled, and that unlocking re-enables them all. If the bar can count its updates, the test should also check that it refreshes once per batch rather than once per menu.